When no notification area is available, the reader is minimized to the task bar, whether the user closes it or it starts hidden. On desktops without a task bar, such as bare window managers or some Wayland sessions, a minimized window cannot be found again, so the reader becomes unreachable. A reader started hidden also stays out of reach for the whole time the icon waits for a tray. The reader should stay reachable on any desktop, should tell the user once why it cannot go to the tray, and should still show its icon if a tray appears later.

Today `PutInTray` calls `keepOnTaskBar` when `trayAvailable()` is false. That function calls `showMinimized` on the main window whenever it is hidden or not minimized. `showIconWhenTrayAppears` keeps retrying until `m_maxTrayAttempts`. Only then does it stop the timer, give up the icon, and, if the window is still hidden, call `keepOnTaskBar`. So a reader started hidden stays invisible for the whole retry period. When the period ends it is minimized, which assumes a task bar exists. Nothing tells the user what happened.

Qt gives no direct way to ask whether the desktop has a task bar. My heuristic is this: a panel that reserves a screen edge makes the screen's `availableGeometry()` smaller than its `geometry()`. If the two are equal, there is probably nowhere to find a minimized window. I will use the window's own screen and fall back to `QGuiApplication::primaryScreen()`. I will probably also need to include `QScreen`. I am renaming `keepOnTaskBar` to `keepWithoutTray` because it will no longer always go to the task bar. A hidden window on a desktop without a task bar gets a plain `show()`. A window on a desktop with a task bar is minimized as before, unless it is already minimized. A visible window on a desktop without a task bar is left where it is, which is what closing it without a tray should do.

Next, the notice. The first call into `keepWithoutTray` sends `NoTrayText` through `MessageBoxService::notify`, and a flag stops it from repeating. `NoTrayText` has to be a public static in the header so tests can compare against it. The flag and a new `m_revealAfter` member need declarations and sensible defaults, and those defaults need a check.

For the retry loop, I am separating "reveal the window" from "give up the icon". `setTrayRetry` takes a third argument, `revealAfter`. Once the attempt count reaches it, or reaches the maximum, a still-hidden window is passed to `keepWithoutTray`. The timer keeps running until `m_maxTrayAttempts`, so a notification area that appears later still gets the icon. Once the window is visible, the reveal condition stops firing, so the notice is not re-triggered. Every caller of `setTrayRetry` must be updated, including production code that sets the intervals.

Tests should check three things. First, with no tray and a large attempt budget but a small reveal threshold, the hidden reader becomes visible and not minimized in the test environment, where no panel reserves an edge. Second, exactly one notice is requested with `NoTrayText`. Third, after a later `PutInTray`, the window stays visible with no second notice, and switching the tray on afterwards still shows the icon. The window-life test for closing without a notification area should now expect a visible, unminimized window and one notice. The late-tray test only needs the extra argument.